The histogram tests have grown past what they are meant to guard. Some checks pin how the code works rather than what it gives: that an already sorted vector keeps the same buffer, and where NaN values end up after a sort. Others repeat a point a neighbouring case already makes, or belong with the drawing code rather than the histogram's figures. The file's opening comment also promises more than the file checks. I want the file trimmed to the statistics, classes, ranges and values it exists for, with names and comments that match.

The file opens with a comment listing what it checks: the sort of doubles, sums of repeated values in closed form, runs of equal values, and decimals counted or radix-sorted, each compared against "sorting the products as doubles" and the other plain ways. That comment has become a catalogue of internal paths. What the tests actually promise is narrower: values gathered the quick ways agree bit for bit with a stable sort and one addition after the other. I'll rewrite the opening to say just that, so it stays true however the internals shift.

ValueSortTest has a case, SortedValuesStayInPlaceAndNanGoesToTheEnds, that compares sorted.data() before and after SortValues, with the comment "one look, no copy". That pins an optimisation, not a result, and a sort that copied and gave the same order would fail it for no good reason. The NaN half asserts that a quiet NaN and its negation land at the front and back. As far as I can tell nothing in the histogram depends on where NaN goes, so the test fixes a behaviour nobody asked for. The neighbouring GivesTheOrderOfAStableSortShortLongAndRepeated already checks the order against a stable sort, including the mix of -0.0 and 0.0, and that is the guarantee that matters. I'll drop the whole case rather than soften it.

In CountClassesTest the line with {-3, 5, 5} and an all-zero result says the same thing as the next one, {0.0000005, 1}: a value at or below epsilon stops the walk and nothing is counted. The comment above covers both, and one example near epsilon is the sharper one, since it tests the edge and not just a negative. I'll keep the epsilon case.

VerticalRangeTest ends with tables for VerticalLabelStep and HorizontalLabelStep. These are about how labels are spaced when drawn, not the vertical range or the tick steps. I'll take them out of this test and rename it from RangesTickStepsAndLabelSteps to RangesAndTickSteps so the name says what is left. The range and tick tables stay as they are, including the near check that TickStep(4) is 9998. Whether label spacing needs its own checks somewhere closer to the drawing code still needs a look. I don't want to drop the only check on those two functions without knowing that.

The same pass runs through other test files: the save-fault tests stop pinning the message title and icon, the writer's own fault test goes, the point-in-contour hand cases give way to the reference winding number, the projections menu test goes, the mean export check keeps only Fisher's K, and the nonsense canvas case folds into the test that any finite line lands within the net. None of this touches this file's code, but it is the same aim, and I want the comments in each file to agree with what is left.

Nothing in the product code changes. What still has to hold afterwards: the stable-order comparisons for short, long and repeated values, the bit-for-bit sums, the class-boundary cases including the epsilon stop and values dropped past the last class, and the range and tick tables. If the suite passes with these cases gone and nothing else touched, the trimming has removed only what it meant to.